The test suite has no coverage for copying and archiving the XML parser and property-list response serializers. Nothing checks that a copy or a restored serializer keeps its class, keeps the acceptable status codes and content types, keeps the property list's format and read options, holds no state in common with the original, and still decodes the same answers. A regression in any subclass's copy or coding would go unnoticed. The wanted outcome is a test that covers both serializers in a single pass. It should also check how a serializer restored from an archive holding only its class name behaves.

An archiving round-trip test for the base TVHTTPResponseSerializer already exists. It checks that a bare archive gives a scale of 0 and no automatic inflation, and that an unknown class name restores to nothing. The XML parser serializer and the property-list serializer get no equivalent check. Both carry the base's two acceptance sets. The property-list one also has its own format and readOptions numbers. Those are exactly the fields a subclass can forget to copy or encode, and the cost shows up only at run time: a serializer restored from an archive silently decodes differently or accepts everything.

I want one test that runs both classes through the same steps. The shared expectations are the same for both, and separate tests would duplicate them. I'll use a small table of cases. Each case holds a name, the original serializer, a body it should decode, and a predicate that decides whether a TVResponseObject is a correct decode. For XML, the predicate sets a collecting delegate on the parser, parses, and expects elements "a" then "b". For the property list, the predicate compares the value with a dictionary written in binary form. An expectSame helper covers identity: className, typeid, the two sets, and, only when the dynamic type is the property-list serializer, format 200 and readOptions 2. The test adds functional and typeinfo includes for this, and it sits in its own anonymous namespace after the existing tests.

For copy, the test asserts that the copy is a distinct object that matches on every field. Changing the copy's content types must leave the original's untouched; that is how I check for shared state. For archiving, the test encodes into a Dictionary and checks that the "class" key equals className(). For the property list it also checks that "format" and "readOptions" are present and hold 200 and 2. It then restores through serializerWithCoder and runs expectSame again.

Matching fields alone doesn't prove behaviour, so every made serializer, a fresh copy and the restored one, also decodes. A 201 with "x/y" decodes with no error. A 200 is outside {201, 202}, but the body still decodes; the error must be code -1011. A 201 with "text/xml" is refused for content type: the result must be nil with error -1016. That asymmetry, where a bad status still decodes but a bad content type does not, is what the base serializer promises. Pinning it down per subclass checks that neither override bypasses the checks.

The edge case is an archive holding only the class name. It must restore to the same dynamic type, with both acceptance sets unset and the property-list numbers at 0. With no checks set it should decode anything, so a 418 with "any/type" must decode with no error. This matches the bare case the base test already covers for the image serializer's fields. Whether the property-list serializer really decodes a binary plist with format and readOptions at 0 still needs a look when I run it.

No production code should need to change if both classes already copy and code correctly. If the test fails, the fix belongs in the subclass's copy or encodeWithCoder and initialisation path, not in the test. SCOPED_TRACE with the case name keeps failures attributable to one class.